When MaxHashSizeMB is zero or negative, the biclustering search never ends: the hash table holds no entries, so every iteration fills at its own start node and the next one begins there again. Every constructor should reject such a budget up front with a clear fatal message.

In read_common, HashBiclust already refuses a negative DesiredIterNum, because that value leads to an iteration repeating without end. A non-positive memory budget causes the same kind of hang. With neig_hash.m_max_hash_size_mb at or below zero, the table has room for nothing, so each iteration fills immediately at its start and go loops forever. I am putting the check in read_common, right after the DesiredIterNum guard, and not in the individual constructors. The constructor tests suggest that all of them pass through this shared reader, so one check covers them all. It reads the value already stored in neig_hash, which I assume is set before this point. I still need to confirm that ordering.

The test should cover 0, -1 and a large negative value such as -2147483647, against each of the three constructors: the plain one, the one taking a ds_bitvec, and the one taking ExpClasses. Each case should expect death with the exact message naming the value and saying the hash table would hold no entry.